The checked math wrappers miss some errors that they are meant to report. When an argument is a compile-time constant, the compiler can fold the call. exp(-1000.0) becomes 0 at build time, errno is never set, and the underflow goes unreported. For sin, cos, tan and atan, GCC assumes the library leaves errno alone and removes the errno test after the call. So a domain error such as sin(inf), which gives NaN, passes silently. Every wrapped call should report its error whether or not its arguments are constants and whatever the compiler assumes about errno. That matters because the whole point of the wrapper is to catch these cases.

Today each overload generated by TVX_MATHCHECK_UNARY and TVX_MATHCHECK_BINARY passes a lambda to detail::call. That function saves errno, clears it, runs the lambda, and calls raise if errno is nonzero, passing repeat<F> so the failing call can be replayed. It relies entirely on errno. Two compiler behaviours defeat that. The first is constant folding. The lambda captures x by value, so if x is a literal the optimiser can evaluate std::exp(-1000.0) at compile time, and the errno side effect is gone. The second is that GCC treats sin, cos, tan and atan as not writing errno. After the call it reuses the zero it just stored and drops the branch.

For the folding, I want to make the argument opaque before the call. An empty inline asm with the value as an in/out operand does that: the compiler must treat the value as changed, so it cannot fold the call. With SSE2, float and double live in xmm registers, so the "+x" constraint costs nothing. long double does not fit that constraint, and neither does any target without SSE2, so for those I use "+m", which forces a round trip through memory. That is acceptable on a path that is already slow. I prefer this to volatile copies, which always go through memory, and to flags that turn off builtins globally. Those flags would change code generation for the whole build and are not something a header can impose. I call the helper opaque and put it in detail, next to call, and it runs on every argument in every overload.

For the errno assumption, I add a second test that the compiler cannot drop. A NaN result from arguments that are all non-NaN is a domain error. call therefore takes the arguments as a pack and checks std::isnan(result) against a fold over std::isnan(args). When errno is zero but that test fires, I pass EDOM to raise. When errno is nonzero it still takes precedence. A NaN input giving a NaN output is quiet propagation, not an error, and the fold expression keeps it from being flagged. If a function can return NaN from non-NaN inputs without it being a domain error, this would misreport it. I believe none of the wrapped functions do that, but the list of functions the macros are used on still needs a look.

Every call to detail::call in the macros now needs to pass x (and y) after the lambda. The integral and mixed-type overloads probably forward to the double overloads, which would make them covered, but I will confirm that. The long double overload passes nullptr as the function name, and that stays unchanged.

Tests should pin down the following with literal arguments in an optimised build. exp(-1000.0) and its float form report underflow. sin, cos and tan of infinity report EDOM even though the library leaves errno at zero. sin(NaN) does not report. A normal call such as exp(1.0) returns the right value and leaves the caller's errno as it was before the call.